GetMaterial's recent-lookup cache is meant to make repeated lookups of the same material cheap. Today the hit check compares the cached key to the requested name with ordinary string equality, which for names a few dozen bytes long costs more than it should on this hot path. Cache hits should cost less, and the results must not change.

GetMaterial hashes the name into a slot of FRecent. If the slot's Generation matches FGeneration and the stored key equals MaterialName, it returns the cached material. Otherwise it falls back to MaterialDict.find. The equality is std::string's operator==. For the short names involved, that probably ends in a memcmp call, and the call overhead outweighs the comparison itself. A map lookup would be the costlier path, so the hit path is what matters.

I'll write a small static helper that checks the sizes first, compares eight bytes at a time through memcpy into uint64_t, and then finishes the remaining bytes one by one. Using memcpy avoids misaligned and aliasing-violating loads, and compilers turn it into a plain load. A test should cover the mismatch cases: names of different lengths; equal-length names that differ only in the tail past a multiple of eight; names of exactly 8 and 16 bytes; and names shorter than 8. I also need to check that <cstring> and <cstdint> are included.